Dragging on a count list needs coverage, and one case misbehaves. With the button held, moving across the list should move the selection, and releasing should run the entry under the pointer. But if the press came while a count was still running and holding the thread, that press and the drag and release that follow must neither select nor run anything. A release that arrives with no press of its own, such as one reaching "Effacer" after its dialog was answered, must not count as a click. Today a held-back press can still leave a row selected in the list.

The input tests drive the window through stamped presses, moves and releases, and they locate targets with a `Centre` helper. That helper sums a widget's offset through its containers and divides by 15 to get a window pixel. `InputTest` and `EventsTest` each have an identical private copy of it. Neither suite checks what a list does while the button is held down. It is also untested what happens to a press that arrives while a run holds the thread, when that press is followed by motion and a release rather than released in place.

The behaviour I want is narrow. A normal drag from the first row of `LANCER_N` to row 6 moves the selection, and the release runs that entry, so `SN_L` reaches 1 + 100. When a count is running, the window system may already have queued more input for the user's hand: a hover onto `LANCER`, a press on the open list, a drag to row 7 and a release, all stamped inside the stretch the handler held. All of these belong to the held-back gesture. The list must open and stay shown with `ListIndex()` at -1. Just as important, the underlying `QListWidget` must have no selected items. Otherwise the native view could show a highlight the model never accepted, even though nothing ran. In the window-system time keeping, `NoteHeld` currently drops stretches no longer than a millisecond past their start. That filter goes, so any recorded stretch counts once input has been seen. I still need to check that nothing else relied on the filter.

To make the held case reproducible, I wrap `LANCER_N.MouseUp` so it calls the original handler, advances the fake clock by 300 ms, and then posts the follow-up events with stamps 50 to 200 ms after the start. They land inside the stretch the run held, and the dispatcher meets them only after the handler returns. After the click on row 0, `SN_L` should have grown by exactly one.

The third case is a stray release. After a click on `EFFACER` brings up `ATTENTION` and `NON` answers it, I post a bare `MouseButtonRelease` straight to the Effacer view with no press before it. The dialog must not reappear. Posting to the view directly, rather than going through the window, is how I get a release with no matching press.

The new test needs `Centre` too, and a third copy would be silly. I move it into `KestorTest` as a static member declared in the shared header, which then needs `QPoint`, and I define it next to `Seen`. Both suites then drop their copies, and `InputTest` keeps only `Entry`, which builds on `Centre` for the x coordinate. The test file also needs the `QListWidget` include for the cast on `LANCER_N.peer()->view`. Keeping the helper static means the `Entry` helper, which is itself static, can still call it unchanged.